At small editor sizes the static layer comes out wrong. Leaving the vignette's middle unpainted assumes the gradient is fully clear there. At low pixel scales it apparently is not, so the frame differs from filling the whole panel with the vignette. Every size should give exactly the pixels a full fill would, and at normal sizes as little clear area as possible should be blended.

Right now `drawStaticLayer` builds the panel's rounded-rectangle path and always cuts out a disc of radius 300 centred at (510, 340), using even-odd winding. It then fills that path with the radial vignette. This only gives the same result as a full fill if every pixel inside the disc would be blended fully clear. The stop at 0.55 of a 613-unit radius puts the clear region out to about 337 units. But the gradient's colour table is probably only 512 entries long once the radius spans 171 pixels or more. Below that, the stop is coarser and pixels inside the hole may carry some alpha. So at small physical scales the hole drops real colour.

I could move the stop or shrink the hole, but either would change what the vignette looks like. Instead I gate the hole on `getPhysicalPixelScaleFactor() >= 0.5f`. At that scale the radius is about 306 pixels, well past 171. Below it, the whole rounded rectangle is filled. To allow that, the path moves outside the block and `fillPath` runs once after it. At normal scales I can widen the disc to radius 320, which is still well short of 337, so its anti-aliased edge stays clear. The checksum test needs a new small case, probably size 200, to pin the full-fill path. The existing 612, 1020 and 1021 checksums should stay unchanged, which shows the larger hole is invisible.